Messages that arrive only as HTML cannot be read as plain text today: the raw markup would show up. We want readable text from such bodies. Markup should go, entities should be decoded, and paragraphs, breaks and table rows should become lines. Preformatted spacing should stay, and style, script and comments should vanish. Malformed or unknown input should never be lost or mangled. Quoting, previews and search all depend on sane text.

As far as I can tell, the mail text code has no HTML conversion yet. An HTML-only message would probably reach the user with its tags and entities raw. I plan a small converter in its own header, mail/htmltext.h, with a single entry point, htmlToText, taking and returning a QString. I prefer a small hand-written scanner over pulling in a full HTML engine. Mail HTML is often sloppy, and I want exact control over whitespace and line breaks, which a rich-text document's plain-text export does not give me. It also keeps the function cheap and deterministic for tests.

The rules are these. Block elements such as p and table rows end a line, and table cells in a row are joined by a space. A single br is one newline. Runs of breaks collapse so that at most one blank line remains. Inside pre, whitespace and newlines are kept exactly. The content of style and script is dropped whatever the tag's case, and even when it contains a '<'. Comments are dropped too. The named entities lt, amp and gt are decoded, as are decimal and hex character references. An unknown named entity stays as written. A reference to 0 or to a surrogate becomes U+FFFD. A lone '<' that does not start a tag, such as "3 < 4", is plain text. An unclosed tag at the end stays literally. The test should pin down each of these cases and compare the UTF-8 output exactly.